The command-line tool keeps its own private rules for reading an interface spec: "sim-lpt", "sim-usb", "lpt:<hex address>" and "usb:<0..3>". It also keeps its own interface enum and its own test for whether an interface is simulated. Other front ends of the program need exactly the same interface choice and the same checks. Today they would have to copy this logic and could drift from it. The wanted outcome is a single shared definition of the interface choice, its parsing with its error messages, and the "is simulated" test. The command line should use that shared definition and behave exactly as it does now.

Today ParseInterface in the CLI options code does everything itself. It takes the two simulated names literally. It reads "lpt:" followed by a hex word through common::ParseHexWord and rejects a missing or zero address with a message that suggests lpt:378. It reads "usb:" followed by decimal digits only, which is enforced by a regex, and rejects overflow or anything above kLastUsbDevice, which is 3. Any other text is reported as an unknown interface. The InterfaceChoice enum lives in the CLI options header, and IsSimulated sits next to the parser. The command runner also uses IsSimulated when it builds the simulated bench, and the InterfaceChoice enum when it switches on the interface to bring up the parallel port or the USB card.

The problem is that all of this is CLI-only, while the concept belongs to startup: choosing which link to bring up. Another front end that offers the same choices would have to duplicate the syntax, the digit-only rule and the 0..3 bound. I'll move the enum, the parser and IsSimulated into the startup namespace, with an interface_choice header. The parser fills a small spec that holds the choice, the port address and the USB device.

I considered leaving the enum in the CLI and only sharing a parser that returns it. That would force other front ends to depend on the CLI header, which runs the wrong way.

The CLI's ParseInterface becomes a thin adapter. It calls startup::ParseInterface and copies the three fields into CliOptions. One subtlety is that the old code set only the fields relevant to the chosen interface. Now port_address and usb_device are overwritten from the spec every time. So the spec's defaults need a look: they must match CliOptions' defaults, 0x378 and 0, or a sim or USB choice could silently change the port address used later. That matters because the kSimParallel path also reads options.port_address. The error strings should move over verbatim so the messages users see stay the same.

Other places need updating too. The CliOptions header now includes the startup header and drops its enum and its IsSimulated declaration. The runner's switch cases gain the startup:: qualifier, and the two --sim-trace and --sim-shocks checks call startup::IsSimulated. The hex_text and QRegularExpression includes leave this file. Any test that names cli::InterfaceChoice needs updating.

Tests should pin down the following. "lpt:378" parses to port 0x378. "lpt:0" and "lpt:" are rejected. "usb:3" is accepted, while "usb:4", "usb:+1", "usb: 1", "usb:0x1" and a huge number are rejected. An unknown word gives the unknown-interface error. After "sim-usb" the port address is still 0x378. IsSimulated is true only for the two sim choices. It is also worth adding a CLI-level test that --sim-trace with lpt:378 is still rejected.